When CipherKeySetting::Read() refuses a key setting because its security descriptor is too permissive, the error log says the setting "may be read by others". That is vague and implies a read-only concern. It should say plainly that the setting is open to other users, so admins understand why it was refused.

In CipherKeySetting::Read(), the ERROR_INVALID_SECURITY_DESCR case logs a message saying the key setting "may be read by others and was refused", followed by the code and the path. The check is about the setting being open to other users. "May be read" sounds hedged and is narrower than that. I am rewording only the message text to "is open to other users and was refused". I am keeping the "*** CipherKeySetting::Read() - " prefix and the "[%d] %s" tail, so anything that matches on the prefix or the code still works. I am not adding a new error code, since 1338 already carries the meaning.

The test SettingOthersMayReadIsRefused compares the recorder's messages exactly, so its expected string has to change to match, including the split literal and the "[1338] " plus m_path suffix. The test should still pin down the exact wording, the error value 1338, and that the keys are not read. Other places that quote the old phrase probably need a search. The reflowed DefaultLocation assertion in the same test file is a formatting change only.